When a downloaded log has stretches of records that never came, its subtitle still describes one continuous span from the first to the last point. The table then totals one interval across the missing stretch, and the chart draws lines across it. The log should record where its parts end, so each part stands alone.

FinishLog in this sample-word decoder sets LogSubtitle from only the first and last point times, through LogRangeSubtitle. The Clock already knows when a newer part follows a cut: NewerPartAfterCut marks PreviousLost. Probably nothing keeps the point counts at those places, so the subtitle has no way to name the breaks. The new table test suggests that readers of the log, such as RowModel, use the subtitle to find the parts. When the subtitle holds only one range, the first row after a 90-day hole totals the whole hole instead of its own 30 minutes.

I will keep the breaks in the Clock as c.Breaks, pushing RunningPointCount when a newer part starts and points already exist. I will build the subtitle from the point list, the count and the breaks through a shared LogPartsSubtitle in core/logparts.h. The area-velocity and logger decoders need the same call, so I add the function once and do not patch each format by hand. A log with no breaks should probably still read as a single range. Tests should check interval totals across a stretch, no chart line across it in any pane or view, and no gap for a whole ring.